The hand-written caches in the extension (attribute and method lookups, the ALLOW_ARG_CHECK switch, snapshots of standard-library functions) are each built ad hoc and scattered. I want them replaced by one shared cache layer. The basic reference-holder header should keep only reference handling, not cache storage.

Today the header with `Ref` also defines `Forever<T>`, a placement-new wrapper with `std::launder` that is never destroyed. The point is that a cached object outlives finalisation instead of decref'ing after the interpreter is gone. Its comment says it exists for the caches of runtime/cache.h, and `<new>` is included only for it. Since the cache code is being reorganised under runtime/cache/, I plan to give `Forever` a home there. Callers that now include runtime/cache/cache.h write `Forever<Standard> g_std`, so it needs to come from that header and keep the never-destroyed property and the `<new>` include.

With it gone from this header, any file that used `Forever` but only included the ref header will stop compiling. I still need to check every user, beyond the ones I'm converting from `g_verify_method`/`g_arg_name_read`/`g_switch`. The real check is a clean build plus the existing suite: argument checking, the ALLOW_ARG_CHECK toggle and strptime or getcallargs binding should behave as before, including at interpreter exit.